The test file with the energy-straggling and angular-straggling checks is wrapped for a narrower column than the project's formatter now uses. Three statements are split across lines where they would fit on one or break more naturally. These are the Chu correction factor in the hand-worked energy-variance test, the list of slab cases in the thick-slab Highland test, and the integrated Highland angle in that same test. The file should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. The test behaviour must not change.

The test computing the hand-worked energy variance builds `chu` as one reciprocal expression. That expression is currently broken after the first `std::pow` term, and the continuation is aligned under the opening parenthesis. In the thick-slab Highland test, the range-for over `Case` initialisers is broken after the second case and aligned inside the brace list. The `integrated` value is split after the equals sign. All three look like wrapping for a column limit shorter than the one the formatter now applies, probably because the formatting configuration was widened to around 120 columns. That is inferred from how long the joined lines are.

I want to reformat only these statements so the file is idempotent under the formatter. I could hand-wrap them in some other style, but that would just fail the format check again. Running the formatter and accepting its output is the right choice.

With the wider limit, `integrated` fits on one line. The `chu` expression still doesn't fit after `const double chu =`, so the formatter breaks after the equals sign and keeps the whole right-hand side together on the next line. For the loop, the formatter breaks after `for (const Case c :` and puts all three `Case` initialisers on one continuation line. None of these touch tokens. The constants 0.5781, -0.5518, 0.7605, -0.6919 and 1.007276 stay as they are, as do the densities, the energies and the radiation-length counts. The `EXPECT_NEAR` tolerances of 2e-3 and 0.05 are unchanged too. Other files in the project probably get the same reformat alongside this one, but I'll only check this file's output.

No new test is needed. The proof is that the file compiles to identical logic and the existing tests pass unchanged, including the hand-worked variance ratio near 1 and the integrated Highland comparison for lead, water and aluminium. A format check on the file should report no differences afterwards.